After a Find, setting the data sources again, on the enumerator or on a clone of it, makes the pending event come out twice: once first and again later in tick order. The pending event should come out once, with the following events after it in tick order.

In Next, when mPending holds an event, it is handed out and cleared, and the search afterwards resumes from mPosition. Setting sources after a Find puts the position back to 0 and drops the stepped state, while the pending event survives. So the next SearchInto starts at 0, finds the same event again and emits it after itself. The pending event has to stay first, because callers expect what Find reported to come out next. So I leave the reset alone and, when I hand out the pending record, I move the position up. When mPosition is below record.tick, I set it to record.tick plus one using AddTicksSat, which is why TickConversion.h gets included. The saturating add keeps a tick near the maximum from overflowing. If the position is already past the event, nothing changes.

The test runs Find at 1200 on triangles peaking at 500, 1500, 2500 and 3500, then clones. It sets the channel on both the clone and the original and drains both. Each should give 1500, 2500, 3500 exactly once.